The constructors of the series export classes (TSeriesData, TSeriesDataText and TSeriesDataXML) name their parameters Chart and Series, the same as the data members they initialise. Readers have to stop and work out which name means what. Builds with shadowing diagnostics enabled are likely to flag every one of these constructors. I want the parameter names to be clearly different from the members, in the A-prefixed style usual for VCL-style code, so the constructors read clearly and build cleanly. The behaviour of the export classes must stay exactly the same.

Each of the six constructors takes parameters named Chart and Series. The base TSeriesData constructor then writes Chart(Chart) and Series(Series) in its initialiser list. In a mem-initializer the outer name refers to the member and the inner name to the parameter, so this does the right thing today. The TSeriesData and TSeriesDataXML axis-panel overloads delegate with Chart ? Chart->SeriesList() : nullptr. There, Chart is the TCustomAxisPanel* parameter, not the TCustomSeriesList* member. That is also correct, but only because parameter lookup wins. A reader has to know that rule to see it.

The real risk is in the constructor bodies. TSeriesDataXML sets IncludeHeader = true in its body. If someone later adds a line that uses Chart or Series there, it quietly binds to the parameter instead of the member. In the axis-panel overload the two even have different types. Shadowing warnings probably exist to catch exactly this. So I am renaming the parameters to AChart and ASeries, which fits the T/A naming already used around this code. The other option is renaming the members, but that would reach every use of Chart and Series in the class methods and probably in derived or calling code. Renaming only the parameters keeps the change inside these constructor definitions.

I apply the rename to all six constructors: the list and axis-panel forms of TSeriesData, TSeriesDataText and TSeriesDataXML. I keep the nullptr guard on the axis panel and the initialisation of Encoding from DefaultEncoding(). The header declarations probably still use the old parameter names. Names in declarations do not affect compilation, but they should be checked and updated for consistency. Callers need no change, because only the parameter names change and the signatures stay the same.

A test should show that nothing has changed. Building from a series list and a series should leave Chart and Series holding exactly those pointers. Building from an axis panel should store that panel's SeriesList(). Passing a null panel should give a null Chart rather than a crash. For the XML variant, the test should also confirm that IncludeHeader is still true and that Encoding still equals DefaultEncoding().